When `FillSmlValuesByName` runs out of memory while storing a value, it quietly stops filling and returns as if it had finished. Callers then treat a partly filled table as complete. The fill should report the memory failure to its caller. Values stored before the failure stay in place.

Right now the loop in `FillSmlValuesByName` calls `SetSmlCharacteristicField` for each value. If that call does not return `code::kOk`, the loop just breaks. That looks the same as reaching the end of the data or running out of fields. The function returns void, so the caller has no way to tell the two cases apart. A lost value becomes an unnoticed truncation. Changing the return type would touch every caller. Throwing `std::bad_alloc` at that point fits better, because other memory failures in the code base, such as `ValueList::append`, already surface that way. This assumes a non-`kOk` result here always means allocation failure, which I should confirm in `SetSmlCharacteristicField`.

Values already stored and digits already raised stay as they are, and the header comment must say so. Callers probably need a look to see whether they catch or propagate the exception. A test should make `SetSmlCharacteristicField` fail partway through and check two things: the exception escapes, and the earlier values are still present.